When a local file named by a "file://" name cannot be opened, the error names the bare local path. That differs from how the same name appears in other messages, and when the name's shown form hides part of it, the error does not match that shown form. Open failures, for reading or for writing, should name the file the same way it is shown everywhere else.

Today `open_local_for_reading` builds every failure from `sanitize_url(path)`: the "Cannot open … for reading" messages after a failed `::open` or a failed open later on, and the "is not a regular file" message. The write branch in `local_disk` does the same with `file.local_name`. Only the path reaches this function, so it cannot know what name led to it. When a `location` comes from a "file://" name whose shown form differs from the name itself, the message ignores that shown form and names the path instead. The fix is for the caller to decide the name. I give the function an optional display name that defaults to empty, in which case it falls back to `sanitize_url(path)`. Existing callers keep their current messages, and I avoid teaching the opener about locations.

In `local_disk` I add a small helper. It uses the path when `loc.shown == loc.name` and the whole name otherwise, sanitized either way. I use it for both the read path and the write failure message. I compute the display name once at the top of the function so all three throws agree. Tests should check that a plain path still reads as before. They should also check that a "file://" name with a hidden part shows that hidden form, and not the raw text, in all three messages.